The 3D view's flat chart panel beside the vehicle needs its own picture of the load chart. That picture should be painted again only when the chart has actually changed, such as after a load moves and the vehicle is recalculated. It must match what a fresh paint of the same vehicle shows. Asking for it must not touch the chart's shared redraw mark, which the other chart painters rely on. A different vehicle must never be shown a stale picture. A semi-trailer tractor has no chart and gets no picture.

The chart's only signal for a needed repaint today is `m_bNeuZeichnen`. It is set by `CreateBuffers` and by every `BuildCurve`, and the painter clears it. That works while one painter owns the flag. The 3D panel is a second consumer, and a shared flag leaves it stuck. If the panel clears the mark, the 2D `CFahrzeugDiagrammBild` misses a change it should have painted. If it leaves the mark alone, it cannot tell a new chart from an old one. It would then repaint whenever the mark happens to be set, or keep a stale image when another painter cleared it first.

I give the chart a picture stand, read through `GetBildStand`. It changes wherever the redraw mark is set, through one `MarkNeuZeichnen` helper. The stand is drawn from a counter so that no two charts in a program run ever share a value. The panel's `PanelPicture` remembers the vehicle and the stand it painted at, and repaints only when either differs. It never reads or writes `m_bNeuZeichnen` for its own decision.

The code suggests another way: compare the chart's inputs, as `BuildMesh` already does with its `Inputs` record. That would duplicate every input of the 2D painting, and it breaks quietly when a new one is added. A per-chart number is cheaper and stays correct as long as every place that sets the mark goes through the helper. Those call sites still need a careful look.

I also compare the vehicle pointer. A stand unique across all charts covers a new vehicle that lands at a freed address. It also covers a document whose vehicle keeps its old stand value. To paint, the panel presumably uses `CFahrzeugDiagrammBild`, which only paints when the mark is 1. So the panel must raise the mark for its own paint and then put it back exactly as it was. A vehicle with no chart, such as a semi-trailer tractor (`SZM`), must yield a null picture rather than an empty image.

The test has to pin all of this down on a real vehicle with a load. The `LKW` truck gets one `tagLGINFO` added through its `CQOR`. First, the picture must equal a fresh paint of the same vehicle, made with the mark forced to 1 and then restored. Repeated requests, with the mark left at 0 and at 1, must return the same image by `cacheKey`, and the mark must come back untouched each time. Next I move the load across, update the centre of gravity and call `RecalcLadungMitPartner`, as the plan does, with the mark at 0. The picture must then get a new cache key, match a fresh paint, differ from the earlier image, and still leave the mark at 0.

Last, the test opens `GDA`. Its chart must have a stand different from the truck's, and a picture must be had for it. It then opens `SZM`, which must get none. That ties the uniqueness of stands across vehicles to real documents rather than a single one.